Drawing the same text again and again, as a marquee or key-hint bar does at every step, gets slower the more texts are on screen, because each new text is checked against all the others. Noting a text should stay cheap over long runs, while the texts it holds stay few and still read correctly.

Today Note sweeps m_shown with erase_if on every accepted text, calling Compare on each entry to drop those painted over. That keeps the list as short as the screen, but a marquee that redraws one text a column further on at each step pays for a full look at every other entry every time. Written also goes through OwnerAt per pixel, bounds-checking each one. I will prune only once m_shown reaches m_pruneAt, which starts at a small floor, kFewestBeforePrune (32). After a prune the threshold probably resets to about twice the survivors, never below that floor. That way the sweep's cost is spread over the notes that filled the list, and the list stays within about twice what is shown. Clear and ScreenChanged must reset m_pruneAt.

Because stale entries can now linger, the search in Note for the same text in the same cell must skip any entry that Compare calls Gone. Otherwise a painted-over text would be revived. For Written I will clip y and the x range once and index a Row, with an OnLcd helper to clip rects. A test should run a marquee for many thousands of steps and check three things: the held count stays bounded, it reads once beside the title, and Drawn is capped at kHistory.